When the preview command fails, boxora-render prints the output path and the error text to stderr exactly as given. A file name or message can carry control characters, escape sequences or bidi overrides that mess up or mislead the terminal. These should be shown as visible escapes instead, and ordinary UTF-8 should be left as it is.

Right now RunPreviewCommand passes `error` from RenderPreview, and `options.output` together with the error from WritePng, straight into fprintf. Any of these can contain text that comes from a file or from the user's arguments. So ESC sequences, C1 CSI, CR/LF or right-to-left overrides go to the terminal as they are. I'm adding a shared escaping routine to the text utilities and using it at every stderr site across the CLI, so the preview command is only one of those call sites. The alternative is stripping bytes per call site. I'd rather escape visibly, so the user still sees the name even when it holds bad bytes.

Here I only wrap the three strings in boxora::EscapeForTerminal and include platform/TextUtil.h. The message formats stay unchanged. Edge cases belong to the utility: invalid or truncated UTF-8 shown as \xNN, a real U+FFFD kept as it is, and non-ASCII letters such as Š or € passed through. The TextUtil test pins all of those cases except the real U+FFFD. This call site just has to use it.